The station keeps the next recording, timed play and switch as a loose set of fields, and each part of the tick decides "nothing is due" its own way: a record number of zero, a switch time that is too short, a play mode that is not "T". When a schedule is deleted, some of these values are cleared and some are not, so stale leftovers could still start a play, log a missed play or drive a countdown. I want one clear "nothing due" state for each of the three, so that a deleted schedule can never fire.

Right now NextEvents is fourteen flat fields, and the tick code guesses from them whether anything is pending. CollectTimedPlay bails when NextPlayMode is not "T" or NextPlayRecordNo is zero. PlayCountdown returns early on the mode and clears the label only when the record number is zero. SwitchTarget returns -1 only because a cleared NextSwitchTime fails its length and colon test. RecordingSteps treats NextRecordNo != 0 as scheduled. ReportMissedPlay does no check at all: it reads schedule NextPlayRecordNo and formats the date and time text whatever they hold.

The finders do not reset these fields evenly. When FindNextPlay finds nothing, it clears seconds, date text, date and time, but never NextPlayMode, which is set only from the found schedule's PlayStart. FindNextRecord always writes the number and seconds but clears the slot and date only in its else branch. So "empty" means something different for each event, and correctness depends on every consumer choosing the right sentinel. That fragility is what I want to remove, not patch one field at a time.

My plan is to group each event into its own struct (record, play, switch) and hold each as a std::optional in NextEvents. A finder either assigns a fully built value or calls reset(). No half-cleared state is possible, and every consumer asks the same question: is there a value? I could instead add a reset helper that zeroes all the flat fields, but the consumers would still test sentinel values, and the next field someone adds would be missed again. Optionals give every reader the same presence check to make, though the compiler does not force it.

Consumer by consumer: ReportMissedPlay returns early when no play is held, then uses recordNo, dateText and time. CollectTimedPlay's guard becomes a presence check, and the rest runs from play->time and play->date as before. SwitchTarget returns -1 for an absent switch and keeps its time-format check for a malformed stored time. PlayCountdown clears lblNextPlayTime whenever no play is held, which is a small change: before, a mode other than "T" left the label alone. RecordingSteps takes scheduled from the record's presence plus a successful ParseDateText on its dateText.

One thing to check: the play struct holds no mode, so the "T" test goes away. FindNextPlay reads from the timed set, so it probably only yields timed entries, but I need to confirm that before relying on it. Otherwise a non-timed pick could now be collected. In the finders, the play and switch now take time from next.timeText and from the slot's RecordTimes entry when the value is built, and the switch label uses that local time rather than reading it back from the state.

For tests, the NextRecord fixtures switch to record->recordNo, ->slot, ->seconds and ->dateText. The empty-file case should assert that record, play and toSwitch are all empty, and not compare them against zero or an empty string. Beyond that, I want a case that finds a play or switch, then deletes the schedule and reruns the finder. It should pin down that the optional is empty, that CollectTimedPlay schedules neither a play nor a MissedPlay, that the countdown label is cleared, and that SwitchTarget returns -1.